The "names_escaped" entry in the dir_cases test table sits on a single line that is much longer than its neighbours and probably past the column limit the formatter enforces. It should be laid out so formatting checks pass and the case reads easily. Test behaviour must not change.

The dir_cases array holds Dir_Case entries, each with a name, a list of directory entries, the expected output strings, and two trailing integer flags. Most of them fit on one line. The "names_escaped" case has three entries, one of them the name "a b\n" with node 7, and four expected strings ending in "CHd 2 a%20b%0A UNIX 7". That makes it the longest line in the table, likely too long for the configured line width, so the formatter, or a check that compares against formatter output, flags it.

I'll split the entry so the name, the entry list, the expected list and each flag sit on their own lines. That is the layout a clang-format style produces when an aggregate initializer can't fit on one line. I won't shorten the name or rewrite the data, because the values are exactly what the test checks. Nothing else needs to change. The Add_Dir parameterised suite should still run this case with the same inputs and expectations, and the flags stay 0 and 0.